Geometric tolerances are scattered as magic literals, such as 1e-10 and 1e-9, across the geometry, entity, text-font and exchange code. The same idea of "too small to matter" is written many times over, so values can drift apart. The point-set and box-grid code should use the project's shared tolerance values instead of its own literals, with behaviour unchanged.

In this file DV_PointSet falls back to 1e-10 when it is given a non-positive tolerance. DV_BoxGrid::reset clamps the cell size with std::max over typical, minCell and 1e-9, and resets the cell to 1.0 when the result is not finite. Those two literals match what other files use: 1e-10 as a length tolerance and 1e-9 as a finer comparison epsilon. Elsewhere the same values are being routed through a shared tolerances header, with Length and Fine constants. I include that header and swap the literals for DV_Tolerance::Length and DV_Tolerance::Fine rather than inventing local named constants, so every module takes its values from one place.

Nothing should change in behaviour as long as Length is 1e-10 and Fine is 1e-9. I still need to check the header, because a different value would quietly change point merging and grid sizing. The fallback still applies only when tolerance is not above 0.0. A test should build a point set with tolerance 0 and a negative tolerance and check that the merging distance equals Length. It should also check that a grid built from degenerate, zero-extent boxes gets a cell of at least Fine.